The builder always says the same amount, and scripts cannot read its output. Users want to be able to make it quieter (warnings and errors only), more verbose (every entry) or machine-readable (--json). Test-only options should stay out of plain --help, with --help-all listing them too.

Today BuildOptions has no notion of how much the builder should tell. Its output is fixed: notes, a progress line when on a terminal, and a summary. BuildUsage() takes no argument, so every option in the table either shows up in --help or not at all. I am adding quiet, verbose and json flags to the struct. json covers both the build summary and the --describe report. I am also adding progressAtOnce, which starts the progress line from the first byte instead of after a second, so tests can watch it. All four live in the one struct ParseBuildOptions fills, rather than in globals. PackOptions probably gets progressAtOnce and an onEntry callback, which is what verbose reporting will use.

BuildUsage gets a bool all that defaults to false. Existing callers then keep the short help, and --help-all, stored in helpAll, passes true. The option table still needs to mark which entries are test-only. Tests should check several things: quiet leaves only warnings and errors, verbose lists every entry, json output parses, and --help-all lists options that plain --help leaves out. Giving both quiet and verbose together also needs a rule, probably a usage error.